Two problems with the standard-norms table. If the user's own norms file is damaged, or a file cannot be read, the norms window fails to open and gives no clear reason. If another program writes to the same files at the same time, saving an edited norm silently overwrites the other program's change. The wanted behaviour has three parts. Read failures should name the file and say why. A damaged own file should not block start-up, and the user should be told what happened. Saving over a norm that someone else has changed since it was read should be refused, with a message naming that norm.

Today `loadForUser` passes the delivered path and the user's own path straight to `loadOverlaid`. There is no check first, so a broken file gives whatever error the loader happens to produce. I'll add optional parameters: a `TextTable` pointer for the wording and a `notice` string. Both default to nullptr, so existing callers such as `ReloadTable` keep a strict mode: any unreadable file becomes a failure that names it. With `notice` set, as `FormCreate` will pass it, the delivered file must still be readable. A damaged own file is moved aside and the notice is filled in. An own file that is only unreadable for now is left in place, and just the delivered norms are loaded. Sharing the file-check logic with the registers seems better than writing separate checks here.

For writes, I'm keeping the old `storeForUser` and adding an overload that takes `asRead`, the row as the editor saw it. Within a savepoint, the row under the target number must still equal `asRead`; for a new norm, no row may have that number. Otherwise the write is refused using the `program.StaleNorm` text. This compares whole rows, unlike the field-level merge the registers do, which seems enough for norms. The form has to pass `tableRows[gridRow]` when the row exists and reload after a refusal. Tests should cover the damaged own file being set aside with a notice, a stale edit being refused, and a new norm whose number is already taken.